The Preview window today is modal: it shows the first rows of the source as the settings stood when Preview was pressed, and it blocks the wizard until it is closed. Users want to keep the preview open beside the wizard and watch it follow as they change the separator, header and other settings, instead of closing and reopening it after every edit.

Right now ShowPreviewWindow builds a CPreviewDlg on the stack from Project and the converter and calls exec(), so the preview is modal and frozen at that moment. IsModified already shows how to read what the page on view holds: it stores the page into Project, looks, and then restores it. I will pull that into ProjectOnView and reuse it there. UpdateTitle runs when the settings change, so it is a natural place to ask for a refresh. Typing fires it on every key, so I debounce with a single-shot timer instead of rereading the file each time. The window becomes modeless and deletes itself on close. I hold it in a QPointer so that a closed window leaves a null pointer and not a dangling one. Pressing Preview again rereads the source and raises the open window instead of opening a second one.

For edge cases, I skip the refresh while a run is going, and also when the settings text matches what the preview last showed. Half-typed settings should not pop up message boxes. CheckFirstPage with its non-interactive flag should put the problem text in the window instead. CPreviewDlg needs Read, ShowProblem and WaitUntilRead, and it should take the project by value. Tests should wait for the read, expect a non-modal window, and check the summary label.